The property page reports a fallback size of 996 by 716 when it has no component yet. The component's own initial page size is typed out separately as the same two numbers. The page's fallback and the component's starting size must stay in step, so they should come from one shared source instead of duplicated literals.

Right now CompIPropertyPage_KELVA::GetPageInfo fills info->size with component->pageWidth() and pageHeight() when a component is attached. Otherwise it uses the literals 996 and 716. The comment there says the pre-SetObjects size is "the size every component starts with". That size lives in CompIMPInitialise_KELVA::Init_CompIMPInitialise, which calls setPageSize(996, 716). The two places agree only by coincidence of typing, and if someone resizes the default in one spot the page would report a stale size before SetObjects.

I'll put DefaultPageWidth and DefaultPageHeight as static constexpr members next to pageWidth/setPageSize in the component class, since the component owns the starting size. Both Init_CompIMPInitialise and GetPageInfo will read them. A separate header is overkill for two ints. A test should check that GetPageInfo with no component reports the same size a freshly initialised component returns from pageWidth()/pageHeight().